When a stored site is deleted, its cached extended user list stays on disk. Site ids get reused, so a site added later can end up showing the deleted site's users. Deleting a site should also drop that site's cached user list.

Right now SiteStore::DeleteSite erases the entry from m_sites.entries and returns the result of SaveSites(). Nothing touches the per-site extended user list cache, which lives under "ExtCache/" plus the site id in the configuration directory. Because ids are reused, a newly added site can take that id and load a stale cache meant for someone else. I'm going to put the path construction in one helper, ExtCachePath(configDirectory, siteId), next to the other config path helpers. That way the code that writes the cache and the delete code build the same name, and the format isn't duplicated by hand. The code that writes the cache probably needs a look so it uses this helper too.

I remove the cache file only after SaveSites() succeeds. If saving fails, the site still exists and its cache is still valid. I use std::remove and ignore the result, because the file often doesn't exist, and a missing cache is not a failure of the delete. A test should cover three things: deleting a site with a cache file removes that file; deleting a site without one still returns true; and a failed save leaves the cache in place.